Every function return value is converted into an intermediate property tree before it is copied into the host response. For large or nested results this adds an extra allocation-heavy pass. Responses should be filled directly from the native return value. Any value that cannot be produced that way should still fail exactly as it does today.

Today WriteResponse looks only at result.outcome. If the outcome is invalid it reports the error text. Otherwise it releases response->value and fills it from the tree with ToCoreValue. The typed handler always runs ConvertNative to build that tree first, even though the host form is all we need. The handler can instead keep the returned value in result.native and leave the outcome valid but empty. The response writer then walks that native value into the host value through the new ToCoreValue overload for a NativeWalk. I only take that path when native is set and the outcome is valid and empty, so an error already in the outcome still wins.

The walk can refuse a value. In that case the overload leaves the host value released and nil. I call MaterializeOutcome to build the tree and fall back to the old branch, so the error message comes from the same place as before. Setting result_flag and body_encoding stays as it is. A test should check, for each probe, that the walked host value matches the tree conversion, both with and without a registry, and that a refused walk leaves the value nil.